Saving a picture to PNG only starts once the whole picture is finished: every row is filtered and compressed after the last pixel is made, so large renders spend extra wall time compressing at the end. I want a way to compress bands of rows while the rest of the picture is still being produced, from whichever threads finish rows, and write the file when the picture is done. The file must hold the same pixels WritePng would write, with the same palette choice and bit depth for 24-bit pictures of few colours. No file appears unless the caller finishes.

Today WritePngWith calls EncodeParts, which builds a full plan, compresses every band through CompressRows and then assembles the IHDR, IDAT framing and IEND inline before writing. CompressBand decides for itself whether to feed stored rows: when plan.packed is non-empty and the filter is none, it reads plan.packed at y times the row size. That works only when the whole picture has already been packed. In a streaming encoder a band's packed rows exist on their own, in a per-thread buffer, so I have CompressBand take a pointer to the band's stored rows, or null to filter from the plan. CompressRows then passes its offset into plan.packed. While I am there, I reserve deflateBound of the input for the band's output once, since growing it would copy, and build the row filter only when it is needed.

The zlib and chunk assembly has to be shared, so I split it into JoinBands, which combines the Adler sums and sizes and reports a failed band, and WrapBands, which writes the header and IDAT length, combines the CRCs and adds IEND. The write loop becomes WriteParts. EncodeParts and WritePngWith end up doing exactly what they did before, only through these helpers.

The hard part is the palette. A 24-bit picture becomes a palette PNG only if the whole picture has at most 256 colours, and the depth follows the count, so an early band cannot know its final layout. Letting each band keep its own palette is not possible because a PNG has one palette, and always writing RGB would break the promise of WritePng's pixels and layout. So bands are indexed strictly in row order into one shared colour table, which makes each index final at once. A band spins until the joined counter reaches it, and a guard advances the counter however the band ends, so a throw cannot stall the next band. Past 256 colours, an overflow flag sends every later band to RGB. Each band records the layout it was compressed as, and Finish works out the whole picture's layout and compresses again only the bands that differ. 8-bit pictures go through PlanPng with the palette filter. Other depths are converted first, so nothing goes early for them.

As for edge cases, the picture may still change size until the first RowsFinal, so layout happens under call_once there or in Finish. A band is taken only when its last row is within the count, and a compare-exchange on the next band lets several callers, with lagging counts, take bands without overlap. An empty picture throws in Finish. If nothing went ahead, Finish falls back to WritePngWith with default options, which is probably what WritePng uses, so the bytes match.

The other file has to expose PaletteDepth, SetPalette, a PackRows that packs from a strided index buffer into filter-prefixed rows, and an IndexRows that adds to a shared table rather than a band-local one, and the header gains the class.

A test should check, for layouts that grow from 1 to 4 to 8 bits, pass 256 colours partway through or from the start, and for one band, a last band of a single row, a single pixel and an 8-bit picture, that rows declared final from two threads with counts that lag give a file byte for byte equal to the picture encoded with the stream's band rows, which decodes to the same pixels. It should also check that no file exists before Finish, and that 16- and 32-bit pictures, or a stream never told of rows, give WritePng's bytes.